When a merge session ends, the release of its named lock is fired off and its outcome ignored. If the release fails, for example after the connection is lost, nothing is logged, so a stuck or delayed lock cannot be explained. The comment on the release is also muddled about why it is needed. Failed releases should be reported, and the comment should say clearly why releasing explicitly matters.

Today the destructor of KvtMergeSession, when m_locked is set, runs SELECT RELEASE_LOCK with the destination bound and throws the result away. A SELECT gives back a row that nobody reads, and a failed exec goes unnoticed. I will switch to DO RELEASE_LOCK, which runs the function with no result set, and check the return value of exec. On failure I log a PLOG_WARN naming the destination and carrying the query's lastError text. That needs QSqlError included, and it relies on KvtPreparedQuery exposing its QSqlQuery through query(). I still need to confirm that accessor exists. A destructor cannot throw or recover, so logging is the only reasonable reaction.

I am rewriting the comment too. The server frees the lock only once it has ended the session, and that comes after the client closes. A merge started straight away could therefore still find the lock taken, which is why the session releases it itself. After a lost connection the release fails, and the warning is harmless because the server frees the lock with the session. A test should check that a new session can lock immediately after the old one is destroyed, and that a release on a dead connection logs instead of crashing.